Three bitmap test files each define their own private helper that writes a bitmap, runs the converter, checks the printed line and returns the generated C text. The copies have drifted. One of them does not delete a stale output file first, and two of them hard-code the name "pic". I want one shared helper that every test uses, so the tests behave the same way and stay that way.

Each test file has its own local `convert`. Two copies are identical: they always use "pic", remove pic.c before running, and check `outcome_line` against the expected line. The third takes a name and tags the expectation failure with it, but it never removes an earlier name.c. So when a run that should produce nothing follows one that did, it could return leftover text and wrongly pass. I'll put one version in the shared test header, next to `outcome_line`, and call it `converted_text`. It takes the directory, a name, the bitmap bytes and an optional expected line that defaults to `SuccessLine`. It removes name.c before each run, streams the name into the expectation, and returns "" when no .c file appears.

Every caller then passes the name explicitly, and the three local definitions go. I'm adding the name parameter rather than keeping "pic" fixed because the tile-order test builds a distinct name per shape and compares it inside `expected_output`. Tests that expect `ReadFailedLine` must still see "" afterwards. That now holds even when a previous successful conversion used the same name.